In the menu dialogs, checking a check box currently fills the whole dark box with the light pressed colour, so it reads as a lit block and not as a tick. A checked box should show a tick mark in the pressed colour on the dark field. The menus should look like ordinary dialogs, and the on/off state should be plain to see at a glance.

Today CheckBox builds two skin elements: quarter 3 (the field) for the box, and quarter 2 (the pressed colour) that starts hidden and appears when the box is checked. That second quarter is a flat colour, so it can only fill the box. To draw a real tick, the skin needs texels that have the tick's shape. So I widen menu_skin.dds from 64 x 64 to 128 x 64. The four 32 x 32 quarters stay on the left. A tick, drawn into a transparent area on the right, gets a 28-texel rectangle at (66, 2), the same size as the box, so it draws one-to-one on the base screen. The header comment on the skin layout has to say this, and I declare a new helper beside SkinQuarter for the tick element. It starts hidden like the old element did.

MenuDialogSkin can no longer use QuarterSkin. It has to build the pixels itself and write them with WriteDds. Every texel on the right takes the pressed colour's RGB, with zero alpha but where the tick covers it, so bilinear filtering at the tick's smoothed edges blends only toward that colour and never picks up the quarters. The tick's coverage comes from its distance to two line segments. A test should check the skin's size, the quarter colours, zero alpha outside the tick, and the element's rectangle.